The simulated switch's Q-BRIDGE-MIB forwarding data is incomplete. Walking the dot1qTpFdbTable (1.3.6.1.2.1.17.7.1.2.2.1) returns only the port and status columns, with no address column, and the filtering database table (1.3.6.1.2.1.17.7.1.2.1.1) is missing entirely. Discovery and inventory tools that read the MAC from the address column, or that enumerate filtering databases before walking their stations, get nothing useful. The device should expose the address column for every station entry and a single filtering database for VLAN 1 whose dynamic count matches the learned stations the device reports.

Today AddAddressTables and AddLearnedStations build the same per-station rows. For each MAC they form an index of the FDB id 1 followed by the six MAC octets and fill qFdb columns 2 (port) and 3 (status). They also fill the dot1d table, including its address column, under dFdb + "1". The Q-BRIDGE address column, qFdb + "1", is never filled, so a walk of that table cannot show the MAC in a value. Nothing populates dot1qFdbTable either. I plan to add the address put in both helpers, using the same index as columns 2 and 3 and the Value::Octets(mac) the dot1d row already uses.

For the filtering database I add a new step that runs after both station helpers in AddDeviceOverlay. The order matters, because it derives the dynamic count from data already in the profile. It takes the prefix of the status column plus FDB id 1, scans p.objects from lower_bound of that prefix while IsPrefix holds, and counts entries whose integer is 3 (learned). The self entry with status 4 and any non-learned rows stay out of the count. I prefer deriving the count over hard-coding one, because it stays correct when the station lists change. The row is indexed by 1, with column 1 the FDB id as Gauge32 and column 2 the count as Counter32. I also register the table entry through Entry with what is probably an integer index spec, as the other tables seem to do.

One edge case is that both helpers write into the same qFdb index space. If a MAC appears in both, the map holds one row, and the count naturally dedups it. A test should walk 1.3.6.1.2.1.17.7.1.2.1.1 and check that FDB 1 exists with a count equal to the number of status-3 rows under FDB 1. It should also check that every Q-BRIDGE station row now has an address value equal to its index octets.